The store saves each update call as its own transaction the moment the call is made. A single user action, such as saving the panel, can make several update calls, so a crash part-way through can leave some of the action on disk and not the rest. A failed write is only written to stderr, while the store keeps the change and the panel reports the save as done. What is wanted: everything one action changes is saved whole or not at all, before the user is told it is done. A failure is shown to the user, and the store goes back to how it was before the action.

Today every update call, `applyBondTenderDatas` and the tender-command path, takes the lock and runs `replaceLocked` with a log vector when a hook is attached. It then calls `persistence_->commit(log, commandIds)` and announces the changed win-bid details after releasing the lock. The hook returns void. On the SQLite side a failed transaction is rolled back and passed to a failure handler that by default writes to stderr. So the in-memory store and the file can disagree, and nobody tells the user. The transaction boundary is also the update call, not the user action, which is the unit the user thinks in.

The hook cannot find the action boundary by itself, because it sees only one call at a time. Asking every caller to wrap its calls in begin and end would spread across the host, and one missed call leaves an open transaction. The host is driven by a Qt event loop, so I treat the end of an action as the point where control returns to the loop. The first update under a hook schedules a finish, and the finish runs `commitPending`. The other point that must count as an end is just before any message box of the host's. Otherwise a "saved" box could appear before anything is durable. `finishAction` covers both and reports a failure through an optional handler or a critical box titled "保存失败". Without a hook nothing changes in behaviour: the details are announced at once.

The hook interface changes to take an `SUnit` and to return success with a reason. The unit holds `before` and `after` per (bond, type) in the order each was first changed, plus the command ids of each command update. Recording `before` the first time an entry is touched, through `unitEntryLocked`, lets a second change to the same bond and type reuse the entry. The original rows are kept and only `after` moves forward. That snapshot also gives me the rollback: on failure `rollBackLocked` puts the `before` rows back, and the rows that moved back are announced so subscribers do not keep stale details. The changed details gathered during the action are announced only after a successful commit. The SQLite implementation writes the whole unit in one transaction. It drops its own failure handler, since the store now reports the failure. It gets a short busy wait, because the user is waiting on the commit.

There are edge cases. A unit with no replacements but with command updates is still not empty and must be committed. `setPersistence` commits whatever is pending to the old hook before switching, so nothing from one hook ends up in another. `reset` clears the pending unit and the handler, so a finish already queued finds nothing to do. Null entries are still skipped, so `before` counts exclude them. Announcing has to happen outside the lock, so `finishUpdate` takes the `unique_lock` and can release it.

The header's contract comment, the hook's comments and the SQLite file's header comment need rewording to describe action-level commits. Callers that show message boxes need to run `finishAction` first. That probably touches the message-box wrapper and still needs a look.

Tests should pin down several things. Updates leave `hasPending` true until `commitPending`, and there is one unit per action. `after` holds the final rows and `before` the rows held before the action, with nulls not counted. Announcements arrive only after the unit reaches the hook. A failing hook returns false with its message, restores the previous rows and announces the restored details.